Grading a puzzle that has no solution at all, such as a 2x2 with a full top row against a full left column, currently reports it as "search", as if it were merely hard to solve. Such puzzles should get their own grade, named "none", that callers can print and parse. The generator should still refuse to make puzzles of any grade other than easy, medium or hard.

Today pz_grade_puzzle sets the grade to pz_grade::search whenever search_needed is true. It does this without looking at the verdict, so a puzzle whose verdict is pz_verdict::none, meaning no picture fits, is lumped in with puzzles that do have solutions but need guessing. I mean to add a pz_grade::none and pick it inside the search_needed branch when the verdict is none. I reason that a contradiction found only through search is probably the path such puzzles take. pz_grade_name returns "none" for it, with the fallthrough to "search" left as it is. pz_grade_from_name adds none to the names it tries, so "none" round-trips.

pz_generate currently rejects only pz_grade::search. It should instead accept only easy, medium and hard, so the new value gets the same "puzzles are made easy, medium or hard" message. Tests should grade the 2x2 corner puzzle and expect grade none and verdict none. They should check the name "none" in both directions, and confirm that the generator refuses both search and none. Other switches on pz_grade probably need a look too.